When a day's documents are exported, nothing records what produced the run: which export type it was, which day was listed, whether already-sent documents were included, whether sending was skipped, how many documents were picked out of how many listed, and which configuration file was used. The export journal should hold this for each day export, so that a past run can be understood and traced afterwards.

Right now ExportacaoDia::exporta passes the record set, the chosen rows and the options straight to the writer. The wrapper has no record of its own export type, because doTipo builds the object with only the writer and the parent. It also forgets the day and the include-sent flag given to lista and the configuration file given to liga. So any journal entry made during the write has no way to say what the user selected. My plan is for the wrapper to remember these values. doTipo sets m_tipo, lista stores the day and flag, and liga stores the configuration path. Inside exporta I then build a short readable summary: the day as yyyy-MM-dd, "incluir já enviados" when that applies, "sem envio" when opcoes.semEnvio is set, and the count of chosen rows against rs.RecordCount().

Another option is to pass all of this down through the writer's exporta signature, but that would touch every writer. I prefer to hold a scoped exports::AmbitoExecucao for the length of the write. ExecucaoExportacao's constructor probably takes its type from ContextoExecucao::actual() when it gets no type, so the writers can stay as they are. The scope has to be a named local that lasts through m_escritor->exporta. A wrapper built without doTipo keeps m_tipo at -1. If lista is never called, m_dia is an invalid date, and I should check how that text comes out. A test should run a day export with known options and check that the journal row stores the type, the configuration and this summary string.